The application base class offers no framework message dialogs and no resource manager. The game cannot pop up a header/lines/footer message box with buttons and track it by id, and it cannot ask the application for a resource manager. Both are wanted so that game code can use them. Shutdown also has to stay clean: dialogs and resources must release their sounds and shared images while the sound players and the image cache still exist.

At present the BriskAppBase constructor sets up the widget manager, cursor handling and the other services, then sets g_app. It holds no dialogs and no resource manager. The destructor calls Shutdown, resets the single-instance listener, and then resets the music interface and the sound manager. I am giving the application a map of owned dialogs by id, a list in the order they were added, and a vector of detached dialogs. Alongside these comes a ResourceManager that is created empty in the constructor, because the game loads its resources by file name.

Teardown order is the delicate part. A dialog can still sit in the widget manager, so before I drop the map I take each one out through its parent's RemoveWidget. Only then do I clear the map, the list and the detached vector, and only then do I reset the resource manager. All of this has to happen before the music interface and the sound manager go. Resources probably hold sounds and shared images that must be handed back while the players and the image cache still exist. I keep the list of raw pointers and clear it, even though it owns nothing, so that nothing points at freed dialogs. A test should open a dialog, leave it registered, and destroy the application without a crash. It should also cover one detached dialog and one already removed from its parent.